When the password prompt shown over a window is closed without confirming (Escape or its close button), the caller gets an empty string. That looks the same as the user confirming an empty password. A cancel should reach the caller as a decline, so it can stop instead of trying an empty password.

Right now showDialogOver hooks QDialog::finished and passes m_view->password() when the code is Accepted, and an empty QString otherwise. A closed prompt and a confirmed empty password reach the completion as the same value, so the caller can't tell a decline from an answer. I'll change the completion's parameter to std::optional<QString>. Accepted gives the password, which may be empty. Any other finish gives std::nullopt. The header needs <optional> and a comment saying that none means the user declined. The comment should also keep the promise that the completion never runs if the prompt is destroyed unanswered.

I'm leaving the modal showDialog as it is, still returning "" on close, because its documented contract is separate. Every caller of showDialogOver has to be updated to treat nullopt as a cancel, and I still need to look at each one. Tests should check that rejecting the prompt gives nullopt, and that accepting with an empty field gives an engaged empty string.